The program's own texts are Japanese and are shown as Japanese in every locale, so a user whose system is not set to Japanese cannot read them. Qt's standard dialogs are already translated into the user's language. The program's own texts should stay Japanese in a Japanese locale and appear in English in every other locale, the C locale included.

Today QtTranslations holds one QTranslator, translator_, and an installed_ flag. It installs Qt's own translations for the locale, so labels in the standard dialogs such as the folder dialog's "Look in", "Choose" and "Cancel" follow the user's language, and nothing is installed when Qt has none. The program's own strings never pass through a translator, so they always show in Japanese. I will add a second translator, own_, with its own flag, ownInstalled_. Reusing the first slot would not work because the two catalogs load and install independently: Qt may have no catalog where the program does, and the reverse. Each needs its own flag so the destructor removes only what was actually installed.

The rule for the program's strings is the reverse of Qt's. Japanese is the source language, so nothing is installed in a Japanese locale, and English goes in for every other locale, including C. The English catalog probably still has to be written, and the window's strings need to go through tr so they can be looked up. A test should pin down three cases. In the C locale the names a screen reader speaks come out in English. Under Japanese they stay Japanese, for example "前のファイル" for the previous-file button. Qt's dialog labels behave as they do today.